The "snap to frames" preference does not survive a restart. Whatever the user chooses, the next launch starts without it, so they have to set it again every session. The choice should be saved with the other preferences and read back when the program starts.

LoadSettings reads each option from the store group with ReadInto or ReadBoolean. SaveSettings writes the options back. Boolean options such as likepeers are written as 1 when set and removed from the store when clear. snaptoframes is not in either function. So the field in TConfig keeps its default value on every start, and the user's choice is never written to disk. The field probably already exists in TConfig. That needs a check, along with any place where a UI control sets it.

I'll copy the likepeers pattern exactly. LoadSettings gets a ReadBoolean call placed before endGroup. SaveSettings sets the value when the option is on and removes the key when it is off. This keeps the stored settings free of default entries and matches how the other flags behave. When the key is missing, ReadBoolean leaves the default in place, so older settings files still load.

A test should turn snaptoframes on, save it, and load it into a fresh TConfig to confirm it comes back true. It should then turn it off, save again, and confirm both that the key is gone from the store and that the value loads as false.